The main window has a Print command in its command set, but choosing it does nothing because no action is attached to it. Users expect Print from the menu, toolbar or keyboard to print the picture they are viewing, as the other commands act on the current document.

BuildCommands fills FCommands, keyed by TCommand. Tool dialogs come from a table, and Colorize, Dpi, Scan and Open each get their own lambda. TCommand::Print gets no entry, so triggering it runs nothing. I want printing kept out of the main window class. The print flow is probably its own unit: choosing a layout, rendering pages and handing them to the printer. So I include app/PrintCommand.h and bind Print to a lambda that calls RunPrintCommand with the form as parent and FDocument.Current() as the picture. A member like ColorizeCommand would only grow this file. I still need to check how RunPrintCommand behaves when no picture is loaded.

The enabling table in this file also needs a look, so Print is greyed out when there is no current picture. The keyboard and menu rows should route to the same FCommands entry. A test should check that after BuildCommands, FCommands holds a callable for TCommand::Print and that it receives the current picture.